The fuzz target's checksum loop does not match the project's formatting style, and a format check would flag it. It should be reflowed to the agreed layout so the whole tree formats cleanly and format checks stop reporting it. Behaviour must not change.

The fuzz entry point loads the image into a CUsbLoader and checks that image_size equals the input size and that SetSerialNumber succeeds. It then walks the image in steps of kBlockSize and calls BlockChecksum on each subspan, throwing away the result. Nothing here is wrong at run time. The problem is that the call is wrapped the old way: the argument is pushed onto a second line inside the BlockChecksum parentheses. The current formatter configuration probably allows a wider line and prefers to break after static_cast<void>( instead. The other sources are being reflowed the same way at the same time: includes and using-declarations sorted, long expressions rebroken, short default cases joined onto one line.

I am doing this purely as reformatting, so tokens and semantics stay exactly the same. That includes the subspan bounds and the loop condition offset < loader.image_size. No new test is needed. The fuzz target should still build and behave the same, and running the formatter over the file afterwards should leave it unchanged.